The test suite checks the same behaviour in several places, which makes it slow to run and tedious to keep up to date. Each behaviour should be covered once, at the level where it fits best, while the guarantees users rely on stay covered.

importUtf8FromSpreadsheet drives the whole import path through the window. It starts from an empty file and writes a CSV that begins with a BOM and mixes quoted fields, an unquoted number and empty trailing fields. It queues the path in the dialog stub, presses mnuImport, and compares both the name list and the bytes of the data file. The CSV columns are name, number, city, while the stored record order is name, city, number. The UTF-8 detection part of this is probably pinned more cheaply by the table-driven encoding tests in the lower-level suite. So I am dropping this end-to-end case rather than trimming it, since the other import cases here already exercise the dialog and menu path.

Before I delete it, I still need to confirm that the other tests cover the BOM being skipped, the column reordering, and lines whose trailing fields are empty. If they don't, those checks belong in the lower-level tests. I also need to check that helpers such as writeFile and recordBytes are still used here so nothing is left dangling. The failure tests, which require Telefon.dat to stay unchanged byte for byte, are not affected.